The C++ sources are formatted by hand, and it shows. Some free functions sit on one line and others span several. Long calls wrap at whatever width the last editor chose. Access specifiers are flush with the class. Short `if`/`else` chains and `case` bodies are crammed onto their label lines. Every behavioural change therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the protocol command builders, the transaction and serial headers, the test fakes and the tests, brought to one consistent automatic formatting style in a single pass. Nothing may change in behaviour.

The protocol file builds modem command strings: `relayHost`, `ibssSuffix`, `updateDescriptorUrl` and `broadcastTag` return compile-time macros. `format` substitutes `%s` arguments and refuses any argument that `forbidden` flags, writing a message that includes `printable(fmt)`. Thin wrappers such as `list` and `connect` pick a format string by version. The logic is fine. The problem is only layout. Trivial accessors are written as one-liners. `printable` packs its `if`/`else if`/`else` chain onto three short lines. `list` puts `return` on the same line as `case 1:`. The two `authorize ? ... : ...` ternaries in `connect` wrap at a narrower width than the rest of the file.

The root cause is that no formatter configuration is enforced, so each file reflects whoever last touched it. I want one style applied mechanically. Its rules: non-inline function bodies always go on their own lines, but short inline members in class bodies like `serial()` and `clock()` stay on one line. Loop bodies and `if`/`else` branches go on their own lines, although a lone short `if` with no `else` may stay on one line, as in `PauseSection`. Statements after a `case` label go on the next line. Access specifiers are indented two spaces. Lines fill out to a wider column limit of about 100 before wrapping.

I could reformat only files as they are touched, which is what the mixed state suggests people have been doing. That keeps the inconsistency alive for years and spreads whitespace noise across every future change. Doing the whole tree at once costs one review of a purely mechanical change, and blame can skip it. After that, every diff shows only real edits. So I run the formatter over all sources, headers and tests together rather than over this file alone. That covers the `Transactions` and `SerialChannel` declarations, `PauseSection`, the fake serial port and scripted modem, and the token matcher tests.

The edge cases are about not altering meaning. String literals such as `"#CONNECT 1,%s:%s/%s %s:%s\r\n"` and the escapes `"\\r"` and `"\\n"` in `printable` must come through byte for byte. Only whitespace between tokens may move. The refusal message in `format`, which concatenates `"argument "`, the index, the printable format and `"\" holds "`, gets rewrapped onto one continuation line but must produce the same text. Reflowing `INSTANTIATE_TEST_SUITE_P` packs two `MatchCase` entries onto one line. That is cosmetic, but I should confirm the embedded-NUL case `std::string("<OK\r\0\n", 6)` keeps its explicit length. The `if`/`else` chain in `printable` and the ternaries in `connect` only move; their conditions and branches stay the same.

Apart from the sources themselves, the style needs to live in a checked-in configuration so editors and any tooling pick it up. Probably someone should also add a dry-run format check to whatever build or CI scripts exist, so the tree does not drift again. I still need to look at what those scripts currently run before wiring anything in. Third-party or generated code, if any, should be excluded so the formatter does not rewrite it.

No new test is needed for behaviour, because none changes. The existing suite is the proof: the token matcher cases, the command-refusal cases and the transaction tests against the scripted modem should all pass untouched. The one thing worth pinning down is the formatting itself. A check that runs the formatter without writing and fails on any difference would keep future changes consistent.